The GUI editor's clone modes carry two different sets of names: the setup root's tool bar Cloning menu says "empty instance", "Param +1" … "next Module", while the transform tools' clone-mode field says "unconnected", "+1" … "next module". Both should show the tool bar's names.

Right now this file defines kCloneModeNames as an 18-row table with the short names, and the transform tools' field reads it. GS_RootView keeps its own static kCloneModes table of FixedString32 with the longer names, plus its own kCloneModeCount of 18. The view manager also has a local kCloneModeCount of 17, which is really the highest mode. Two tables with two meanings of "count" is why the names drift apart. Instead of copying the tool bar's strings into the field's table, I'll keep a single table here: kCloneModeNames filled with the tool bar's names, and sized by one shared kCloneModeCount of 18 declared next to it in the header.

Other code has to follow. GS_RootView drops kCloneModes and its own count. Its menu building and command handling use kCloneModeNames[i] directly, with &kCloneModeNames[i] as the user data it matches against. The view manager's editInteger call then passes kCloneModeCount - 1 as its upper bound, so the highest mode stays 17. The existing test should expect the field to show "next Module" for value 17.